The event sink and the control site each carry their own copy of the same IDispatch stubs for type information and name lookup. The copies have drifted: the sink refuses name lookups with "not implemented", while the site answers "unknown name". Both objects should answer these calls identically.

Today EventSink and ControlSite both derive from ComObject and each implements GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by hand. GetTypeInfoCount rejects a null pointer with E_POINTER and otherwise reports zero. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames is where they differ: EventSink returns E_NOTIMPL and ControlSite returns DISP_E_UNKNOWNNAME. Neither object offers names. The sink is driven by DISPID from the control, and the site serves ambient properties by identifier only, so the difference is just copy drift.

Rather than fixing one copy in place, I'll add a LateBound base in com/LateBound.h. It takes the same template arguments as ComObject and supplies these three methods once, so each class keeps only Invoke. A third late-bound dispatch object would also get the same answers for free. Both classes switch their base and include, and their .cpp files lose the three bodies. LateBound probably has to sit on top of ComObject so that Find and reference counting behave as before. That is worth checking, as is choosing a single GetIDsOfNames result.

A test should pin down, for both objects, the E_POINTER path and the zero count, that GetTypeInfo clears the pointer, and that GetIDsOfNames now gives the same result from each.